There is no way to get a BED file of islands for a finished run's records, whether for all of them or only for the record open in the explorer. Users want to export islands from the explorer. The windows have to come from re-reading the file, and the export has to refuse if that file no longer gives the same records.

Today the header offers IslandsBed and IslandLines, and both work on IslandRecords the caller already has. A run's RecordStore keeps the record infos and the run settings. It probably does not keep the exact windows, so exporting islands means reading the file again with the run's window, step and topology. I am declaring RunIslandsBed next to IslandsBed. It takes the store, the island settings, the features, an optional record index `only` (-1 means all records) and an outer listener, so progress and cancel still work. For a single record I can start reading at that record's offset and format and set maxRecords to 1, instead of reading the whole file. The result is optional so the caller can tell a finished export apart from a failure.

The edge cases are these. An index past the store's size returns nothing. A record whose name, length or AvgGC differs from the store's means the file has changed, so the export stops. A failed record is skipped. A run that does not finish, including a cancelled one, returns nothing. Records with no windows produce no lines. The forward declarations of RecordStore and RunListener avoid a new include in the header. The explorer also needs an "Export islands…" action. Tests should pin down the single-record output, the result when the file has changed, and the result for an index out of range.